Large catalogue listings use far more memory than they should. Every book in a tree keeps its own copy of its storage's alias and folder texts, even though a listing usually holds thousands of books from only a handful of storages. Author names repeat across many books in the same way, and sorting the tree moves whole book records around. Filling and sorting a big listing should cost memory closer to the number of distinct storages and authors than to the number of books. What users see and the sort results must stay the same.

Right now BookNodeOfRow builds a TBookNode from a row and reads every text fresh from the recordset, including Base and BasePath. So each node owns a separate allocation for its storage alias and folder. The column positions sit in function-local statics computed from StandardBookFieldList. In FillSorted each row becomes a node this way. A sort then calls Permute, which builds a second vector and moves every node into it. For a big catalogue that means thousands of duplicate alias and folder strings, and a full copy of the node array during each sort.

My fix for the storage texts is to let the caller pass a small list of the storages already met while filling. BookNodeOfRow looks for an entry whose Alias and Folder both equal the row's values. If it finds one, the node takes that entry's QStrings, so through implicit sharing it points at the one copy already kept and the freshly read ones are dropped. If not, it records the pair. I match on both fields, because one alias can appear with different folders and those must stay apart. A plain vector with a linear find_if is enough here, since there are few storages per listing. A hash would add overhead for no gain. The parameter defaults to nullptr, so existing callers behave exactly as before. I'm also gathering the column indices into one struct behind an accessor in an anonymous namespace, built on first use, in place of the separate statics.

Other parts have to change with this. FillSorted keeps a StorageTexts for the whole fill and passes it in. It also interns author names through a QSet, since authors repeat roughly once per several books. The model stops permuting nodes and keeps an FOrder index vector instead, which ResetOrder resets to identity. NodeAt, Node and FindAuthorPrefix read through FOrder. SortedOrder starts from the current FOrder, so equal books keep the order they are shown in. AppendNode and SetNodes have to keep FOrder in step with FNodes.

A test should check that two rows from the same storage give nodes with equal Base and BasePath whose data is shared. It should also check that rows with the same alias but a different folder get separate entries, and that the empty strings from NULL columns are still handled. Calling without a list must give the same nodes as today. For the model, the test should check that the rows come back in sorted order after sorting, that ties keep their shown order, and that appending after a sort shows the new book at the end.